The auto-align summary text can show a misleading "-0.00°" when a yaw, pitch or roll angle is a tiny negative value or negative zero. Values that round to zero at two decimals should print as "0.00°", so users don't read a sign into noise.

The summary built by AutoStereoAlignmentRun::summaryText formats yaw, pitch and roll with two decimals. The existing expectation, with yaw 0.50, pitch -0.20 and roll 1.25, shows the layout: "yaw=0.50° pitch=-0.20° roll=1.25°", then the inlier count and the rms. Standard fixed-point formatting probably keeps the sign of a value such as -0.001 after rounding, and of -0.0 too, so the output reads "-0.00°". I plan to normalise each angle before formatting. Checking whether the value is negative would not work, because -0.001 is negative but should still print as zero. So I want to test whether it rounds to zero at the displayed precision and replace it with a plain 0.0. Adding 0.0 alone would clear -0.0 but not -0.001.

The test should cover both cases in one string: pitch -0.001 and yaw -0.0, each expected as "0.00°". Roll, the inlier count and the rms stay unchanged in the expected text. Real negatives like -0.20 must keep their sign, and the existing expectation already checks that.